Sorted lists such as file listings, list boxes and word lists have no single shared ordering rule. They should all sort case-insensitively under the cp1252 tables, and fall back to byte order when two entries compare equal that way. The order then stays consistent and deterministic.

This string-utilities file has splitting, path and extension helpers, but nothing that defines how sorted lists are ordered. The header comment I'm adding describes the intended rule: compare without regard to case under the cp1252 tables, then byte by byte. Each place that sorts a list probably needs that rule. Giving it one home keeps the listings from drifting apart. I'll build it on Cp1252CompareNoCase from platform/cp1252.h rather than writing my own case folding here, so the ordering matches the rest of the cp1252 handling.

The tie-break matters. Entries that differ only in case, such as "Readme" and "README", compare equal case-insensitively. Without a further rule a sort could leave them in any order. Falling back to a plain string_view comparison gives a strict weak ordering and a stable result. The function is noexcept, which suits its use as a sort comparator. The callers that sort lists still need a look so they can use it.

Tests should cover:
- that case-only differences order by bytes
- that letters above 0x7F fold the way cp1252 says
- that an empty string sorts first
- that a prefix sorts before a longer string